When a browser endpoint loses many tabs at once, for example when a window with thousands of tabs closes, every departed tab is dropped from the endpoint's bookkeeping one at a time. Each drop takes the lock and scans the whole tab list again, so the cost grows with the square of the tab count and refreshes stall. Tabs that leave together should be cleared in a single pass. Each closed session must still be reported to the connection, and closing one tab must behave as it does today.

Today refreshList works out which tabs are new and which are gone. It then calls forgetTab once for each gone tab. forgetTab reads the tab's session id, marks the tab gone, takes m_mutex, calls m_tabs.removeOne and drops the id from m_bySession. Last, if the id is not empty and a connection exists, it tells m_connection->sessionClosed. removeOne is a linear scan of m_tabs, and it runs once per departed tab under a fresh lock each time. With thousands of tabs leaving together, that is thousands of full sweeps.

I'll replace it with forgetTabs, which takes the whole list. It first gathers the session ids, calls gone() on each tab and records the raw pointers in a set. It then takes the lock once, removes every tab in the set from m_tabs with a single removeIf, and drops each session from m_bySession. After the lock is released it reports each closed session, skipping empty ids and a missing connection just as now, so the callbacks still happen outside the mutex. I match on the pointer rather than on the target id because that keeps the same identity that removeOne used. An empty list returns at once, which covers the common refresh where nothing left. closeTab passes a one-element list, so single closes keep their behaviour, including the fallback of calling tab.gone() when no tab matches the target. The declaration in the header has to change as well.

A test should close a large batch of tabs together. It should check that none stay in the tab list or the session map and that every non-empty session gets exactly one sessionClosed. The window-handle pruning has the same per-item rescan, and I'm changing it alongside, covered by its own test.